The speech renderer tests are split into two tests that build the same setup: a fresh temporary cache and a renderer over it. One test checks that unspeakable texts are refused, and the other checks that real texts render and come back from the cache. The suite is being consolidated so that each test covers one whole scenario and avoids building the same fixture twice. The speech tests should become a single test. That test should show refusals leaving the cache untouched and then show normal rendering and caching working on the same renderer.

Right now, TextsThatCannotBeSpokenAreRefused builds its own test::TempDir and CSpeechRenderer. It renders four texts at 170 words per minute: an empty string, whitespace only, an overlong two-word string, and a short run of punctuation characters. For each one it expects that Ok() is false and the path is empty, and at the end it expects the cache directory to be empty. TextsAreSpokenAtAPlausibleLengthAndLevelAndCachedBySpeed builds an identical fixture and then runs its table of cases. It measures length and level, and it checks that a padded re-render of the first case comes back cached with the same path. The two tests share all of their setup. Other tests in the project are being folded together in the same way, probably to cut repeated fixture cost and to keep related behaviour in one place.

I fold the refusal loop into the front of the rendering test and give it a comment and a name that cover both halves. The order matters. The is_empty check on the cache only makes sense before any real text is rendered, so the refusals and that check go first and the existing cases follow unchanged. Putting the refusals at the end instead would turn the emptiness assertion into something that needs a before-and-after file count, which is a weaker and noisier check.

Running everything in one test also checks something new. The renderer has just refused several inputs, and it must still render, measure and cache normally afterwards. The SCOPED_TRACE on the first 20 characters stays, so a failing refusal still says which input caused it. After this, the separate refusal test is deleted. The siren test and the rest of the file are left alone.